The gzip-cap tests for ride import build content of 100 MB plus one byte and inflate it. That makes the suite slow and memory-hungry. The rule should be testable on a cap of a few kilobytes, while importing still refuses content over 100 MB, with the same error message as today.

Today gunzipData hard-codes gzipMaxOutputSize. It refuses a trailer announcing more than that, uses gzipDefaultOutputSize when the trailer says 0, and throws "larger than 100 MB when unpacked" if inflateRaw fills a buffer of exactly the cap and the stream still has more. A test can only reach the filled-early path by producing 100 MB of real content. So I'll give gunzipData a maxOutput parameter that defaults to gzipMaxOutputSize. Callers such as importRide then keep their behaviour unchanged, and a test can pass 4096. I prefer that to making the constant configurable globally.

The message then has to render an arbitrary cap. readImportFile already has a lambda that prints "N MB" for whole megabytes and "N bytes" otherwise, so I'll lift it into a shared sizeText helper. Two edge cases need care. The zero-size default must be clamped to maxOutput. The filled-early check must compare against maxOutput. Tests should pin the over-cap trailer, an understated trailer, exactly-at-cap on the small cap, and the 100 MB message driven by a trailer of cap+1.